The window's test fakes cannot fail. Every fake control, service and random source always succeeds, so the tests cannot show what each routine reports when a system call inside it throws. Reading or setting the credits text, playing a sound, opening an address, reseeding, or any logged control step can all fail in real use. I want a test to be able to make any one of these fail by name, with an ordinary failure. Separately, the fake controls start with the timer running, while the real window starts with it stopped. Start-up tests therefore cannot tell whether start-up actually turns the timer on. The fakes should start in the same state as the real controls.

Today FakeControls records what it is told, and the logged steps go through note(). RecordingServices records sounds and opened addresses, and ScriptedRandom counts reseeds. None of them can throw. The only failure path the tests exercise is a missing or bad file on disk. The routine-level report was checked directly against ErrorTrap, but that says nothing about whether each real routine traps its own steps. I also want to move per-routine reports into the window tests. Without a way to inject a failure there, I cannot.

I plan a small mixin holding the name of the one step that should fail. Its step(name) throws phrases::Failure("Boom") when the name matches, which is the same type a failing system call raises. I considered giving each fake separate boolean flags, but a single string in one mixin that each of the three fakes carries is simpler. It lets one test table name the failing step for any fake in the same way. Mixing it in as a second base keeps the WindowControls, SystemServices and RandomSource interfaces untouched. note() calls step(what) first, so every logged control step can fail by the name it already logs under. The same goes for "sound" in playSound, "open" in openAddress, and "creditsText", "setCreditsText" and "reseed" at the top of their bodies.

The check runs before the log push and before any state change. So a failing step leaves no trace in the log, and the fake's state stays as it was. A test can then see exactly where a routine stopped. creditsText must throw before returning its value, so the check goes ahead of the return.

timerEnabled now starts false. Any start-up test that assumed the old default needs a look, because it now has to see start-up enable the timer. The window tests also need the shared reference reader, which is probably why the header takes in Reference.h. Their report checks should tolerate the system's own wording where a real file error occurs, but match exactly where the Failure text is known. The tests should pin down that each named step, when failing, yields exactly one report naming the right routine. They should also show that the steps after it do not run.